Several window test programs end the same way: each flushes stdout and calls _exit so the web view's processes are not torn down, just as the real program ends. The copies drift, and only some carry the explanatory comment. I want one shared way to end a window test this way, used everywhere, so the intent stays consistent and documented.

Today each window test's main, and one test body that ends the process early, repeats the same steps: std::fflush(stdout) and then _exit with the status. The placement of the comment beside the two calls differs between files, and the comment saying why is sometimes there and sometimes missing. The _exit is deliberate: it skips destructors and atexit handlers, so the web view's helper processes get no orderly teardown, which matches how the program itself ends. The flush comes first because _exit does not flush stdio, and gtest's report and any printf output would otherwise be lost.

I'll put a [[noreturn]] inline helper in the shared gui_test header next to run_in_page. That header needs to include cstdio and unistd.h. The comment lives once, at the helper. Every main then calls it with RUN_ALL_TESTS's status, and the theme test calls it with 0. I still need to check that each caller includes this header, directly or through program_window.h. For a test, output printed just before the exit should still reach a captured stdout. This matters most for the theme test, which reads that output back after the program ends.